A session file can name layers to show that the program does not have, and opening it still goes ahead without complaint. Reading a session should refuse such a file and name the unknown layer, the same way it refuses an impossible value or view. Saving should also refuse a session that could not be opened again.

Today ReadSessionFile takes only a path. It reads at most 1 MB, parses the file with ReadSessionJson, and then asks ViewProblem whether the view fits the saved client size. Nothing checks the session's layer names against the layers that exist. Those names come from the drawing side, not from the file reader, so the reader cannot know the valid set by itself. I will pass the known layer ids in as a std::vector<std::string> and have ReadShowable hand them on to ReadSessionJson, which probably has to change to report an unknown layer as its problem text.

The header comment needs to list the new refusal. WriteSessionFile re-reads its own bytes before writing, and for that check I pass the session's own shown layers as the allowed ids. That way saving is not refused over layers the session already holds. Callers such as the window's open action and the export path still need a look so they can pass the real layer ids.

Tests should cover three cases: a file naming a layer outside layerIds is refused with the file named in the message, a file whose layers are all known opens as before, and saving a session still re-reads cleanly.